Scenario tests can pass without doing their checks. If a scripted key waits on something that never happens, every key and check queued behind it stays unused, and the run still ends quietly. A run that ends with script items left over should fail the test, unless that test explicitly expects leftovers.

Today Scenario::run returns whatever top::RunProgram returns. If the scripted host runs out of items and throws ScriptEnd, it returns nothing. In neither case does anything look at whether the host still has keys or checks queued. A check callback that is never reached produces no expectation at all, so a test whose gated key never fires looks green. I want run() to hold the status from either path and then ask host.queued(). If that is nonzero, I report it through ADD_FAILURE with the count and how the run ended: the exit status, or that the program was left waiting. That needs gtest included in the support file.

Some tests deliberately stop with items left over and count them themselves, so I add a per-scenario expectLeftovers() opt-out. A global switch would be wrong here, because the opt-out should be local and explicit. I use ADD_FAILURE rather than a fatal assertion so that run() still returns the status. A test should pin down that a script leaving keys unconsumed now fails, and that one with expectLeftovers() does not. Existing tests that leave keys behind will need the opt-out or tightened scripts.